The manual card entry sheet on the till has two problems. First, when a card lookup finds nothing, the digit boxes still show the number but the till's own field has already been emptied. Pressing submit again then sends an empty lookup instead of the digits on screen. Second, switching between card and phone lookup saves that choice to the device. If the save fails, for example on a full or read-only disk, the failure escapes out of the toggle. The sheet should always submit what the boxes show, and a failed save should only mean the choice is not remembered next time.

There are three paths that submit a card today. The keypad's submit button calls m_args.onSubmitCard directly, without first writing the boxes back through _updateController. So does the deferred submit after the ninth digit, which goes through a QTimer with a QPointer guard. Only the paste path in _pasteAny calls _updateController before submitting. The till empties its field when it looks a card up. After a lookup that finds nothing, m_digits still holds the number, but the controller does not. A repeat submit then reads an empty field.

I will put all three paths behind one private submitCard() that first calls _updateController and then onSubmitCard if it is set. Patching the keypad lambda alone would leave the timer path able to drift the same way. One helper also makes the paste path identical to the others. In the timer lambda, the guard check stays, so a sheet destroyed before the next frame is still a no-op. The phone-mode branch with m_sending is not touched.

For _setPhoneMode, DevicePreferences::setCustomerByPhone can throw PreferencesWriteError. Other places catch that same error around their preference writes, such as the full-screen toggle, the language and the settings switches. I will catch it around the call and log it through logCaught on lcStorage, not let it propagate. The sheet has already switched modes and refreshed its input, and focus should still move. Losing only the remembered choice for the next opening is the right trade. A staff-facing error here would add noise mid-sale. This needs the preferences and log headers included.

A test should check that a second submit after an emptied controller field still delivers the nine digits. It should also check that toggling phone mode with writes failing does not throw and still switches the input.